The frontend app class exposes many separate accessors for paths and for the menu sound switches, and it keeps growing. The paths and the two menu sound switches (music, button clicks) should be grouped so callers read them together. The options menu tests must follow the grouped form and keep checking the same behaviour.

Today FrontendApp has one accessor per path, such as GamePath, RoundPath and TempPath, and separate MenuMusic and MenuSamples booleans. I am grouping these. The paths go into an AppPaths struct read through Paths(). The two sound switches go into a MenuSound struct with music and samples, both true by default. The MainWindow music calls move behind Music(), covering Tune, Start, Stop and ApplySettings. That is why every caller in the tests has to change, including this options menu test file. Keeping the old accessors as wrappers would leave two ways to read the same value, so I would rather update the callers.

In this file only the assertions change. A cancelled sheet still leaves music on, and nothing is stored under Sound/FEMusic. Clicking the sound controls still turns both music and samples off at once and writes 0 under Sound/FEMusic and Sound/FESamples. The tests keep pinning down the same behaviour, now read through MenuSounds(). I still need to check the other callers of the old accessors across the project.